The display reader checks --stop-at-block, --announce and --fewer-records by hand, each with its own range test and its own error text. Other number switches already go through a shared check that only knows "0 or more". Range checking should live in one place, so every number switch rejects bad or out-of-range input the same way, with consistent messages that name the allowed range.

Right now readOptions parses three switches inline. Each calls toInt, tests ok, and applies its own bounds: at least 1 for stop-at-block and fewer-records, and 0 to 0xFFFF for announce. Each also writes its own message. The existing ReadNumberOption helper cannot stand in for these checks. It only rejects values below 0, and its message says just "needs a number". So I will let it take an optional lowest and highest, defaulting to 0 and std::numeric_limits<int>::max(). With those defaults, callers that pass no bounds keep exactly the old check and the old text.

The message should follow the bounds. If there is an upper bound, it says "from X to Y". If there is only a lower bound above 0, it says "from X". Otherwise it stays plain. The stop-at-block and fewer-records texts therefore stay the same. The announce text changes from "count" to "number", which I accept. The header needs <limits> for the default argument.

Chaining the three calls with || keeps the same behaviour: stop at the first failure, and leave the value unchanged when a switch is unset. Tests should cover 0 for stop-at-block and fewer-records, 65536 and -1 for announce, non-numeric input, and the exact message for each.